The statistics window rereads and reparses the efficiency library from disk on every action. Opening it, reloading, picking a field, picking a value and running a filter each parse the file in full again. At the libraries' limit of tens of thousands of records, this makes every click wait on the disk and the parser even when nothing has changed. The window should reuse the records it last read as long as the file on disk is unchanged. Any change to the file, whether a save, another program's write or the window's own deletion, must still be picked up.

Today `tabulate`, `choose_field`, `choose_value` and `run_filter` each build a fresh `std::vector<StatRecord>` and call `read_stat_records` on the current file. `tabulate` also collects the findings. All four run at the user's pace, one click after another, and almost always against the same file and the same bytes. So I want one kept parse per state, reused while the file is unchanged. The fix belongs in this class, not in the callers.

The hard part is deciding what "unchanged" means cheaply. A single `::stat` gives device, inode, size and modification time with nanoseconds. A save that renames a new file over the library changes the inode. An in-place write by another program changes the size or the mtime. I will group those five values into a small comparable identity held next to the path, the status, the records and the findings. I am not hashing the contents, because that would mean reading the whole file again, which defeats the purpose. I am also not using `std::filesystem::last_write_time`, because it loses the device and inode and would need a second call for the size. Using POSIX `stat` and `st_mtim` ties this to the platform, and I accept that here.

Ordering matters. I take the identity before reading. If the file changes during the read, its identity afterwards will differ from the one I kept, so the next lookup reparses instead of trusting a torn parse.

A missing file, or a path that is not a regular file, is never cached. The same goes for an `IoError` result. Those cases must be looked at again each time, because a file that shows up later has to be seen. When `stat` fails the identity is zeroed. That is harmless because validity is false in that case. `Damaged` and `Empty` are cached along with their findings, so `tabulate` still reports them and `refuse_damaged` still works from the kept status.

The cache has to be dropped whenever the window itself rewrites the file. `delete_confirmed` calls `delete_stat_records`. A rewrite within the same second on a filesystem with coarse timestamps, with an unchanged size, could otherwise pass as identical. So I clear validity before that call. The deletion is followed by a reload, which will then reparse. A path comparison on `parsed_.file` guards against switching between the library and a user-opened file. The header comment describing loads should mention the kept records. One cost I accept: the class now holds a second copy of the records. `tabulate` copies `findings` from the cache rather than moving it, so the cache keeps its own copy too.

Tests should pin down a few things. Two choices in a row on an unchanged file give the same results as before. Overwriting the file with different contents, whether a different size or a renamed-over replacement, is seen on the next choice or filter. After `delete_confirmed`, a reload shows the file without the removed records. A file that is missing at first and created afterwards is read once it exists. The big-library benchmarks at 10 000 and 32 767 records should show that filters and field choices after the first load no longer pay the parse cost.